When a piece fails its hash check, every connection that sent any block of it gets a strike toward a ban. One lying remote can therefore get honest peers banned alongside it. A failed piece should count against a remote only when the bad bytes can really be traced to that remote.

Right now NoteBlockSource records the serial of every connection that delivered a block into a piece. It ignores where the block sits in the piece. When the check fails, it bumps badPieces for each of those connections, and once one reaches QPeer::kMaxBadPieces it adds that connection's address to bannedAddresses. Because only whole connections are recorded, an honest peer that shared a piece with a liar is charged the same as the liar. I am removing this function and replacing it with per-range tracking.

The new version records who sent each byte range, keyed by address, with a later block replacing the senders of the bytes it covers. The failure path will be a separate PieceFailed. It charges the sender when there was only one. When there were several, it keeps hashes of each range and judges them once the piece passes on a later attempt. That memory must be bounded per piece and in how many failed pieces it keeps, so a liar cannot make it grow. The header, the request code and the test probe all need updating to match. Tests should check that a single sender gets banned, that mixed senders are not charged until the piece passes, and that the stored data stays within its limits.